Today any local account can connect to the service's control socket, and any account that runs the window program is answered as the window. The window should only work for members of the service's group, normally solbrent, created by `solbrent-service install` and overridable with `SOLBRENT_GROUP`. Root and the service's own user keep administrator answers. When the group is missing, the service should say so and answer only administrators. A user refused at connect should be told that only root and group members may connect. Who may drive the service should be an administrator's choice of group membership.

Right now `Listen` binds the Unix socket, starts listening and then chmods the file to 0666, so every local user can connect. `Identify` reads `SO_PEERCRED` once and resolves `/proc/<pid>/exe`. It counts the client as elevated when the uid is 0 or the service's euid, and `Judge` gives the window verdict to anyone whose image matches the window path. Which account runs the window program never enters the decision.

I am bringing in a group, named by `SOLBRENT_GROUP` or falling back to `linuxos::kGroupName`, and looking it up with `getgrnam_r` into a 16384-byte buffer. A failed or empty lookup comes back as no group, and that includes a group entry too large for the buffer. `Listen` gives the socket that group, or `getegid()` when the group is missing, as in an unprivileged run or before install. In that case only the service's own account, members of its own group and root can connect. `CheckWindowAccounts` reports "no group %s (made by solbrent-service install)" so that the window-path setup can log that only administrators get answers. The test expects exactly that line when `SOLBRENT_GROUP` names a group that does not exist.

Ordering matters in `open`. I fchmod the socket fd to 0660 before bind, so the file is created without bits for others, less the umask. After binding I chown it to the group and chmod it to 0660, and only then call `listen`. A chown or chmod failure makes `open` return an error. Before, listen came straight after bind, and there was a short stretch when the file existed with looser bits while the service was already accepting. The new order avoids that.

File permissions only decide who may connect. A connection could probably still end up with a process of another account, for example a descriptor handed on after connecting, and credentials taken at connect time would then describe someone else. So I set `SO_PASSCRED` on the listener and again on each accepted fd, since inheritance is not guaranteed everywhere, and then every read carries its writer's credentials. The conn returned by accept becomes a `linuxos::NewPeerConn(socket, group_)` in place of `WrapSocket`. That wrapper probably takes over `Identify`'s job and also fills in membership. I still need to check how it tests membership, whether by primary gid, supplementary groups or both. A request whose writer differs from the admitted client fails with `os::kNotTheClient`, and `Peers::Refuse` logs it as "pid %d: refused, %v". The old `Identify`, with its `typeid` fallback and the `socket_conn.h` include, goes away here.

`Judge` gains a `member` argument. The window verdict now needs the window set, a matching cleaned image and membership, while the elevated path stays as it was. Call sites of `Judge` and `ClientId` construction need the new field, and `ClientId` probably needs a `member` flag after `err`. The client tool's connect failure on `EACCES` should explain that only root and members of the service's group may connect. The install command presumably has to create the group, and that still needs a look.

The tests should pin down several cases. The window binary run by a non-member is refused, and the same binary from a non-member who is elevated is an administrator. Image matching stays case-sensitive, and an empty window never matches. With `SOLBRENT_GROUP` set to a missing group, `WindowPath` returns empty and logs the no-group line as the third recorded line. I would also like a check that the bound socket file is mode 0660 and owned by the chosen group.